The date fields on the report windows are too narrow, so part of the date gets cut off. The pickers should be wide enough to show the full yyyy-MM-dd date and still have room for the calendar button. They should look and behave the same on every report window.

Two report windows each have their own copy of a datePicker helper in an anonymous namespace. Each copy wraps a new QDateEdit with named(), turns on the calendar popup, sets the "yyyy-MM-dd" format, and sets no width. The widget's size hint does not reliably leave room for the whole date plus the popup button. Fixing both copies would keep the duplication alive, so I'm moving one helper into reports/WindowLook, which already holds the shared look helpers redCaption and redBold. The header gets a forward declaration of QDateEdit. The minimum width is the font's horizontalAdvance of a sample date "2026-03-04" plus 48 pixels for the button and frame.

WindowLook probably can't reach the anonymous-namespace named() helper. So I set the object name directly with QString::fromLatin1. I still need to check that named() does nothing more than that. Both callers lose their local copy and have to resolve to reports::datePicker, which may mean adding the include. A test should check that the object name, the calendar popup and the display format are kept, and that the minimum width is at least the measured width of a full date.